The folder setup page gives no way to move a folder to the strong format. A user with a decrypted folder should be able to choose strong in the folder editor and give a new password. A folder that is already strong should show that it is strong and stay strong.

Today the folder editor in TForm_Setup has the name field, the set-password button, and the drive and directory controls. SetEditorEnabled turns them on only when the current folder is not encrypted, which SyncFolderEditor works out. Nothing shows the folder's Format or lets the user change it. I'm adding a checkbox beside Button_SetPassword, including it in SetEditorEnabled, and adding a ShowFormat helper that SyncFolderEditor calls after enabling. ShowFormat sets the check state under a QSignalBlocker so that syncing does not fire the click slot. When the folder is Strong, it also disables the box, so a strong folder cannot be turned back.

The click slot has to ask for the password again through the change-password dialog. If the dialog is cancelled, the box unchecks and the folder stays Given. If it is accepted, Format becomes Strong and the old Password is cleared. That breaks ValidateCurrentFolder's use of currentFolder->Password, so it should ask HasPassword() instead. A test pins down both paths: cancel leaves the folder Given, OK disables the box, and the strong format and password survive a reload after Button_Ok.